The trailing comments on the ImportDeviceCommands function-pointer members are padded to a wider column than the longest declaration needs. There is also a doubled blank line before the next section banner. The header should match the project's formatting so formatter runs stay clean and future diffs stay readable.

Right now the four members of ImportDeviceCommands (padDelete, query157, sendImportedPadRecord, padReload) have their comments aligned a few spaces past the end of the longest declaration, which is sendImportedPadRecord. After the SetImportDeviceCommands declaration there are two blank lines before the separator comment. Neither affects behaviour. A formatter that aligns trailing comments would probably pull them in to one space after the longest declaration and collapse the extra blank line, so every run would rewrite this block.

I'll realign the comments to that column and drop the extra empty line. The comment text stays the same, and so do the pointer signatures and the nullptr defaults. I won't hand-pick some other alignment, because that would just be undone by the formatter. The only check is that the build still succeeds and that a formatter pass over the file leaves this block untouched. No behavioural test applies.